The main window gives out its viewer as a mutable reference and its key-poll timer as a getter. That lets tests and benchmarks change viewer state directly and skip the menus a user actually clicks. Outside code should only be able to read the viewer, and the timer should stay private to the window. The window should also follow the key-state interface into its new `os` namespace.

Today `MainWindow::viewer()` returns a non-const `core::Viewer&`, and `keytimer()` returns the `QTimer`. Benchmarks call `selectView`/`selectMap` on the viewer straight away, and tests get at the timer through the getter. None of that goes through the menu path the window exists to serve. I am replacing these with a const `viewer()`. Callers then read `mapIndex()`/`viewMode()` as accessors and drive changes by triggering the named `QAction`s. The menu items are already named, so triggering them tests the real route.

I am dropping `keytimer()` and not making it const. The timer is an internal detail parented to `m_mapbox`, and a test can still find it with `findChild<QTimer*>("keytimer")`. The forward declaration and members move from `platform::KeyState` to `os::KeyState`, which is where the header now lives. Tests should check that reading through the const viewer matches what the menu triggers did, and that the timer is still found by its object name under the picture pane.